When a file in the save folder cannot be read, the game treats it as missing. A link that loops, or a link that leads out of the folder, is logged as "file not found" or as "leaves the save folder", even when the real cause is different. A caller may then write over a file that exists. Reads should report the real cause, and only truly absent or empty files should count as missing.

Today `ResolvePath` on the save provider returns "" for every path that `StaysInsideFolder` rejects, and it always logs that the path leaves the save folder. A link loop gets the same treatment, even though it leads nowhere. The read then goes through `ReadAll`, which only says false. The file manager cannot tell that result from an absent file, so it logs "file not found" and the caller may overwrite it. I want reads to carry a fault string. It stays "" when the file is missing or empty, and it holds the cause when the file is there but cannot be read. So `ReadAll` becomes a thin wrapper over a virtual `ReadWhole`. The save provider overrides `ReadWhole` and passes its resolve fault through a private `Resolve`, and `ResolvePath` keeps its old signature. I use errno after the folder check to tell a failure to follow the link apart from a link that points outside, so I still need to check that errno is reliably zero when `MatchPath` succeeds.

The file manager should keep the first non-empty fault a reader gives, clear it once the file is found, and log "cannot be read (cause)" in place of "file not found". That makes `FindReadFault` redundant. A test should pin down three cases. A loop is refused with the system's text and logged as "cannot be followed", not as "leaves". A link to /dev/zero gives the out-of-folder fault. A dangling link inside the folder resolves normally and reads as missing, with an empty fault.